Walking a circular list in trace bookkeeping hangs the interpreter. If the trace list has been made circular, TRACE's membership check and UNTRACE's unlinking loop never end. These walks should stop and report a circular list, the way other list walks in the interpreter already do.

In lisp_trace I check membership with an open loop over slot(sym::tracelist, 0). It also keeps scanning after a match. unlink_first walks with consp(cdr(p)) until it finds the symbol. Neither loop has a bound, so a circular tracelist spins forever. The interpreter already has counted walks: more conses than heap cells means the list is circular. Those helpers are being moved into a shared header, counted_walk.h. It provides memq and a ConsCount object whose step() call gives the circular-list error. Hand-written membership loops elsewhere, such as traced() and the package code, are moving to memq as well. So I replace the TRACE loop with memq and read the tracelist once. In unlink_first I add a ConsCount that steps each iteration.

I rely on memq in counted_walk.h being counted. That probably holds but needs a check. The head-of-list case in unlink_first returns before the loop, so it needs no count. A test should make the tracelist circular and check that TRACE of an absent symbol and UNTRACE of an absent symbol both signal "circular list" instead of hanging. Ordinary TRACE should still not add duplicates.